Two Win32CommDevice tests are flaky on slow or heavily loaded machines. The test where the read ends late waits only a short time, and the direct-write test relies on whatever read time-out the device already has. Both should pass reliably under load without slowing the cancel case.

In BytesOfAReadTheDriverKeepsAreNotLost, the read time-out is set to 1000 for ReadEnd::Late and 50 otherwise. In the late case the read has to end by itself before the time-out expires, so a busy machine that is slow to schedule the driver thread can hit the 1000 limit and fail. The 50 is fine because in those cases only the cancel can end the read. I am raising the late value to 10000 and leaving 50 alone, and I am adding a comment that explains why the two values are so far apart. That is better than raising both values, because it keeps the cancel cases fast.

TxEmptyComesWhenTheWriteHasEnded closes the device and reopens it with SetDirectWrite(true). The direct write waits for the end within the read time-out, but the test never sets one. I am giving it its own TVaBuffers with SetReadTimeout(10000) before Open, so the wait no longer depends on the default. The test should still check that WriteKept becomes true and that the write completes.